The editor window can only be driven by clicking its buttons. There are no keyboard shortcuts: Ctrl plus a letter should open, save, reset and close the file, and one more should quit. These should work whichever control has the focus, including the text box, a tick box or a list. Dropping a file from a file manager onto the window does nothing either; it should open the file, the same as picking it. The Qt and Win32 front ends should agree on the keys and on which dropped file is taken, so users get the same behaviour on both.

Today each button in the Win32 window has its own lambda in kCommandBindings that calls openFile or one of the editor's save, reload and close methods. The only keyboard handling is in WinMain's message loop. There, pressesNothing stops Enter and Escape from pressing a button that Tab has made the default, and IsDialogMessageW handles Tab order. That loop gets only the HWND, so it has no way to reach anything the window owns. The window is also created without WS_EX_ACCEPTFILES, so the shell never sends it WM_DROPFILES.

For shortcuts I want one place that maps a command to what it does. A Command enum and MainWindow::run will do, and the buttons will go through run too, so a key and its button cannot drift apart. The key-to-command list belongs to the shared editor layer as kShortcuts, because the Qt side builds its QShortcuts from the same list. On Win32 the natural tool is an accelerator table built from that list with FVIRTKEY | FCONTROL. An accelerator's WM_COMMAND carries 1 in the high word and no control handle. I tell it apart from a control's notification by that, and I give the accelerator IDs an offset of 100 so they cannot collide with IDOK, IDCANCEL or a control ID. I still need to check that the control IDs stay below that offset.

The table has to be used before dispatch, and the window owns it, so I'm moving the loop's filtering into MainWindow::takesBeforeDispatch. That method also absorbs pressesNothing, and the table is destroyed with the window in a new destructor. The order matters. pressesNothing goes first, as it does now. TranslateAcceleratorW has to run before IsDialogMessageW, because otherwise a focused edit box or combo box would take Ctrl+letter for itself. A null window_ just returns false. A message box or the open dialog runs its own modal loop, so the shortcuts probably stay quiet while one is up, which is what the Qt side says it wants. Quit posts WM_CLOSE instead of tearing anything down directly, so it goes the same way as the close box.

For drops, I create the window with WS_EX_ACCEPTFILES and handle WM_DROPFILES. I read the count with DragQueryFileW and 0xFFFFFFFF. Each path is sized with a query plus one for the NUL, then filled and trimmed to the length actually returned, and converted with toUtf8. I call DragFinish before opening anything: opening can put up a message box, and the drop's memory should not be held across that modal loop. Choosing among several dropped paths, or rejecting them, goes to a shared openDroppedFile in editor/Drop.h. That way the Qt side, which passes empty strings for non-local URLs, and Win32 make the same choice.

WinMain's loop shrinks to a single takesBeforeDispatch call and receives the MainWindow itself. The probe in the Wine tests needs window() and control() made public so it can reach the window.

The tests should pin down three things. First, each shortcut runs its command from a text box, a button, a tick box and a list. The Ctrl state is set with SetKeyboardState, and takesBeforeDispatch must report that it took the key. Second, Quit closes the window. Third, a WM_DROPFILES built exactly as the shell builds it (a DROPFILES header, wide NUL-ended paths and a final NUL) opens the file, and the test first checks that the window carries WS_EX_ACCEPTFILES.